When the extractor cleans up a file it made, it silently ignores a failed delete. This applies to a temporary expansion file or a half-written output it is discarding. On Windows a virus scanner or another program can hold the file open, so stray or incomplete files can be left behind with no message. The user should be told when a file the tool made could not be deleted, with the reason. The extraction's own result should stay unchanged. A file that is already gone should not produce a message.

Every cleanup path today calls std::remove and ignores what it returns. This covers finish_output after a write failure, discard_output in the text and JPEG extractors, and the temp-file removal in expand_to_temp and dispatch_resource. A delete that fails leaves the file on disk with nothing said. I want one helper, remove_made_file(name, io), that all of these call. It tries std::remove and returns quietly if that works. If not, it captures errno_reason() at once, before anything else can overwrite errno. It then reports "Unable to delete <name> (<reason>)!" through write_error, but only if the file can still be opened. That check matters because a file that was never created, or is already gone, is not a problem worth reporting. The caller's status stays as it was, since the extraction result is what counts.

discard_output has no console today, so it needs an io parameter. Each call site in the text and JPEG extractors has to pass io along. The header comment should describe the new message and the fact that status is unchanged.

The test has to produce a real delete failure on Linux. I put the file in a directory and set FS_IMMUTABLE_FL on that directory through ioctl. Then even root cannot unlink the file. Setting the flag needs root and a file system that supports it, so the test skips when the flag cannot be set. The test pins down the exact error text, including "(Operation not permitted)". It checks that the file still holds its contents. It clears the flag before the assertions so the scratch dir can be removed. It then checks that a second call deletes the file with no output. I also want to fix the zlib comment so it states the actual loss bound: at most twice the small buffer.